The serial link layer only builds and runs on POSIX systems. SerialTransport's monitor loop calls poll() directly and reads errno. It also treats the wake-up events and the port's line as file descriptors. That ties the transport to eventfd and termios, yet the meter software it talks to is also used on Windows. The transport should work the same way on Windows as it does today on POSIX. It has to wake for shutdown, a pending write, a resume after the relay was full, or line activity, and it has to report failures in the same way.

Right now SerialTransport::MonitorThread builds an array of four pollfd entries: the shutdown eventfd, the port's LineWait() entry, the write eventfd and the resume eventfd. When m_relayFull is set it clears the line entry's events, then blocks in poll() with no timeout. On EINTR it loops. On any other error it reports "WaitCommEvent()" with errno and ends the port's monitor. Afterwards it looks at revents to reset the resume and write events and passes the line's revents to MonitorPass. Open formats an event-creation failure from errno via common::ErrorText, and Stop checks Fd() < 0. Every one of these assumes file descriptors and poll, which is why Windows does not fit.

I want the platform wait to live behind one call that returns what woke the loop. That is WaitForMonitor in link/monitor_wait.h, which returns a MonitorWake with failed/error, resume, write and line. The loop then only reacts to those flags. The Windows side can use WaitForMultipleObjects on the EventFd handles and the read-in-flight event, and the POSIX side keeps poll. I could sprinkle #ifdefs through MonitorThread, but that would leave two loops intertwined. Keeping the loop's logic in one place (resume clears m_relayFull, write resets its event, the port then takes its pass) keeps the behaviour identical on both systems. The line's "watch input" flag goes in as !m_relayFull, replacing the old clearing of events.

The supporting pieces change too. EventFd exposes Native() as intptr_t, -1 before creation, so Stop compares against -1. StartMonitor passes Native() to BeginMonitor, whose parameter becomes intptr_t. Error text comes from SerialDevice::ErrorText(SerialDevice::LastSystemError()), so it works from either errno or the Windows last error. On POSIX the EINTR retry probably moves inside the wait helper, and I need to make sure it stays there so that a signal does not end the monitor. The tests that poll the wake event have to cast Native() back to int.

Edge cases: with m_relayFull set, a line that is readable must not wake the loop, while shutdown, write and resume still must. On Windows a line nobody reads has no event to wait on, so the helper has to handle an empty line entry. A test should check that the loop wakes and resets on write and resume. It should also check that a full relay suppresses line wakes until resume, that shutdown ends the loop, and that a wait failure is reported as WaitCommEvent() and ends the monitor.